The test certificate writer can only make a two-link chain, where the CA in ca.pem signs the server certificate directly. That means there is no way to test a server that is signed by an intermediate CA, and in particular one that leaves the intermediate out of the chain it sends. That is a common misconfiguration in practice.

I want the test fixtures to produce a server certificate issued by an intermediate CA, which is itself issued by the trusted CA. They should cover both cases: the chain file holding the server certificate alone, and the chain file also holding the intermediate. With that, the refusal wording can be checked to name the issuer the server did not send, and the complete chain of three can be checked to verify.

Today writeTestCertificate builds the CA and then the server certificate. The issuer is the CA, or nothing when the flaw is kSelfSigned. The server certificate is signed with caKey, or with serverKey when it is self-signed. The chain file then gets the server certificate followed by the CA's, except in the self-signed case. Nothing in this flow can make a third certificate, so no test can reach the "unable to get local issuer certificate" path for a chain that stops at an issuer that is neither trusted nor sent.

I'll add two flaws to CertificateFlaw: one where the intermediate is not sent and one where it is. Both make the same certificates. After the CA is signed, and only when one of these two flaws is asked for, I create an intermediate key and a certificate with subject "VTRX test intermediate CA", issued by the CA with serial 3. It gets critical basic constraints CA:TRUE and a critical key usage of keyCertSign and cRLSign, so OpenSSL accepts it as an issuer, and the CA key signs it. The server certificate then takes the intermediate as its issuer.

I don't want to add a third ternary at every place that picks the issuer or the key. Instead I compute `issuer` and `issuerKey` once. The signer used for extensions just becomes `issuer` unless the certificate is self-signed, and the final sign call uses `issuerKey`. The chain file writes `issuer` after the server certificate instead of always writing the CA. For the existing flaws that is still the CA. When the intermediate is sent, it is the intermediate. When the intermediate is not sent, nothing follows the server certificate. ca.pem still holds only the root. The header comment on chainFile should say "its issuer's" rather than "the CA's". The intermediate pointers start out null, so the other flaws never touch them.

The tests need to pin down a few things. Verifying the chain that lacks the intermediate should refuse with "unable to get local issuer certificate", name the intermediate's subject as the unsent issuer, and do so whether or not another CA is trusted. The complete chain of three should verify against ca.pem and reach the service. The HostNameCheck helper needs to accept a flaw argument, and the end-to-end refusal table needs rows for both new flaws.